The command line (add, correct and the other commands that only print results) runs the improved analysis the same way the GUI does. That means it draws the analysis views, including two region-sized images that nobody ever looks at. This wastes time and memory on every scan. The command line should be able to ask the analyser to skip these pictures. Every told result must stay exactly as before: colours, counts, shares, pattern and record. The pictures must come back whenever a caller wants them again.

Today an analyser always fills its result's views. For the improved analysis that means drawing a chroma picture and a separation picture as large as the scanned region. The CLI's runAdd and runCorrect only read analyzer.result() to hand it to the recognizer. The drawing is pure overhead there. I'll put the switch on the Analyser base as a plain non-virtual setter and getter, setViewsWanted and viewsWanted, defaulting to true so the GUI and existing callers are untouched. A virtual or per-implementation option would be more work than needed, since the concrete analysers only have to consult it where they draw. The improved analyser should then leave the view slots empty, with null rgb and null indexed. The CLI commands that build an analyzer turn it off right after makeAnalyzer.

The tricky part is keeping the separation between "telling" and "showing". Anything the views computation does that also feeds the colours or the record must still run when views are off. Otherwise the result drifts. I also have to make sure the flag is read per analyze call and not latched at construction. A caller that turns views back on should get them on the next analysis.

The test should run two analysers on the same woven dot fabric, one drawing and one blind. It should compare method, colour count, each colour's color, count and sumL, the pattern, and the record's colorA/shareA/colorB/shareB. It should check that every view slot of the blind result has null rgb and indexed. Then it should turn views back on, analyze again, and expect the Chroma rgb and the Separation indexed image to be present. That pins both the equality and the reversibility.